When I type a path into the file chooser's name box (OPEN ZEM on a new zem, or SAVE AS), and the window manager activates a window partway through, the start of what I typed gets lost. This can be the chooser's own window or the main window it blocks, and under load the activation often arrives late. The box comes back with everything selected, so my next key replaces it. The chooser then opens or saves some other file than the one I meant. The proposed name should still be selected when the chooser opens, so typing replaces it. After that, whatever I have typed must survive the keyboard being handed round.

Right now the name box relies on the framework's select-all-on-focus behaviour. Every time nameBox_ regains keyboard focus, all of its text is selected. When the chooser first opens, that is what we want: the proposed name is highlighted and typing replaces it. But focus also comes back whenever the window manager activates the chooser's window, or the main window that then passes the keyboard back to the modal chooser. Under load that activation can arrive after the user has started typing. The half-typed path gets selected, and the next keystroke wipes it out. The Return key then acts on a shortened or wrong name.

My fix is to turn off setSelectAllWhenFocused for the name box and do one selectAll myself when the box is set up, next to where onEscapeKey is wired. Refocusing then leaves the caret and text alone. I considered filtering focus changes by cause, or remembering the text and restoring it. Both are fragile, because activation arrives from outside and at unpredictable times. Switching the automatic behaviour off removes the race entirely.

One place still needs a selection. giveNameBoxTheKeyboard hands focus back after something is refused, and today it only calls grabKeyboardFocus. Until now the framework's select-all made the refused text come back selected, so the user could overtype it. Without that, I have to call selectAll explicitly there after grabbing focus, and guard against a null nameBox_ with an early return. I should still check the other paths that focus the name box, for example after the list writes the start file's name into it. They may have counted on the implicit selection too.

The test goes in ChooserKeysTest and covers both OPEN ZEM on an empty window and SAVE AS on a window with a sample. For each, it opens the chooser, types half the path and pumps for a moment. It then activates windows in one of two ways: the main window followed by the chooser, or just the main window. After that it types the rest and presses Return. A case passes if, within the timeout, the chooser is gone, the window is not busy, and access.current() equals the full typed path. On failure it reports the chooser state, the current file and any message boxes, and it deletes the saved copy after each case.